Opening an empty Password Keeper pops up a question asking whether to protect it with a master password. A "No" is remembered in a settings file. The question should go: protection belongs in the Options menu, and opening the keeper should ask nothing. Saving an entry while the keeper still uses the older text form should offer protection when that is needed. While locked, the screen's entry texts should not sit in ordinary memory, and no core dump should be written while the keeper is open.

Today `activated()` queues `offerProtection` with a zero-delay `QTimer::singleShot`. That function guards itself with `m_protectionOffered` and `m_locked`. It asks only for an empty keeper the user has not declined. "Yes" calls `protectKeeper()`, and "No" stores `keeperProtectionDeclined`. I'll remove the function, the flag and the `QTimer` include, so opening asks nothing and writes no setting. `openProtected()` passes `m_files.textForm()` to the boxes. `save()` refuses when the form is Classic and `offerProtectionForText(entry)` fails, presumably because the text does not fit that form. Since save has to know whether protecting succeeded, I'll add a `protectWithMasterPassword()` that returns a bool, rather than reusing the void `protectKeeper()`.

`LockedWork::shown` is a plain `PasswordEntry`, so the four QStrings stay in the heap for as long as the keeper is locked. I'll store them as `SecretBytes` instead, each text written after its length. The entry's own copies get detached and zeroed once they are copied. When reopening, I must stop reading if the bytes run short. A `CoreDumpGuard` member covers the keeper's lifetime.

The test should open an empty keeper twice, process events, and check three things: no message appears, `mOProtect` is enabled, and no `Halvorn.ini` is created.